The stress driver that checks best-time records treats every level's empty record as one fixed "no record" value. Now that some levels keep times in minutes, their empty value can differ. The driver then miscounts torn and stale rows. Its checks need to follow each level's own empty value.

Today Driver resets `before` with `before.fill(kNoRecord)` at the start of each file. When it checks a row, it expects kNoName whenever `row.Seconds == kNoRecord`. The game side now shows a minutes clock (m:ss) at some levels, so the empty-record sentinel is probably per level too. That leaves two problems at those levels. A real empty row would not match kNoRecord, so NameFor would be asked for a name and the row would count as torn. And if a level's empty value is larger than kNoRecord, the first real comparison `row.Seconds > before[level]` would count as stale.

I will make both the reset and the comparison use NoRecord(level), looping over kLevelCount because `fill` can no longer give one value to all slots. I still need to confirm that NoRecord exists with this signature next to the table code, and that FitName(kNoName) still matches the stored empty name. A test should run rounds across a file reset and check that empty rows at every level, including the minute levels, give no torn or stale count.